The tail of `Engine::copy_at_once` duplicates logic that lives elsewhere. It writes the pending code into the rule entry below by hand, then picks the next state itself, copying the decision `check()` makes. That copy can fall out of step with `check()`. The state chosen after a fast copy should come from the same logic as every other rule.

Right now, once the copy loop ends, `copy_at_once` checks whether the rule buffer holds an entry below the current one. It does this by comparing `rule_buffer->used() >> 4` against `rule_root->w1 + entry_cells`. If there is one, it takes the tail pointer minus `entry_cells` and stores `pending` in `below[1].w3`. If `below[0]` is not `type_none`, it sets `State::pop_rule`. Otherwise it sets `next_rule` or `find_alternative` depending on `ok`. The comment itself says this is meant to match what `check()` would decide, so it is a second copy that has to be kept in sync.

I'll keep the size guard and the write of `pending`. The pointer arithmetic becomes `entry(1)`, which I expect addresses the same cell as tail minus `entry_cells`, though that still needs a look. The state decision moves to `check()`. I need to confirm that `check()` reads `ok` and the entry below in the same way, and that it is fine to call when no lower entry exists. Tests should cover three copy_at_once cases: a nested rule leading to pop_rule, a top-level success, and a top-level failure.